The counting library gives only whole-kernel totals for an entry: additions, multiplications, loads, stores and table reads for the full transform. The kernels already mark where each stage begins, but those marks count nothing, so there is no way to see how the work divides between a radix-2 pass, a radix-4 pass and so on. I want a call that runs an entry the way the existing countEntry does and reports those same figures separately for each stage mark, in order. That lets us compare and tune stages on their own terms.

In the counting build, stageBegins only calls closeStage. That ends the per-stage bookkeeping of touched samples and their range, and nothing more. The arithmetic totals sit in tally, and loads, stores and table reads sit in run.counts. Both only grow over a run, and countEntry reads them once at the end. To get per-stage figures I can keep those running totals and take differences at every mark. The stage sum then equals the whole-run tally less any work done before the first mark, and no counter hook needs to change. The other option is to reset the counters at each mark, but that would break countEntry's totals and the distinct-read tracking. Differencing leaves them alone.

I'll put a destination pointer, a capacity, a mark count and a snapshot of the totals at the last mark into Run. Each stageBegins closes the previous stage's record and then advances the mark count. On the first mark there is no previous record, so it only takes the snapshot. Work done before the first mark is left out of every record, which matches the header: each record runs from its mark to the next mark or the end. At the end of the kernel one more close covers the last stage. Records past capacity are not written, but marks keep counting. The return value is the real number of marks, so a caller can retry with a bigger buffer, and the host's countStages does exactly that, starting at 64. The return is clamped to INT32_MAX. Run is reset afterwards, so a stray stage mark from a later countEntry call never writes through a stale pointer. That works because perStage is null by default and closeStageCounts checks for it.

Input checks follow the header. N must be a power of two no larger than kMaxSamples, capacity must not be negative, and a null stages pointer is allowed only with capacity 0, which turns the call into a pure mark count. Bad input returns -1 and nothing runs. The setup for run, tally and readEntries copies what countEntry does so the figures match. It is worth checking that countEntry's setup still lines up.

Tests should check three things. For each field except the distinct reads, the stage records sum to countEntry's totals whenever no counted work falls before the first mark. The mark count comes out the same whether capacity is 0, too small or big enough, and a too-small buffer holds the same first records as a large one. Finally, the -1 cases write nothing.